Three statements in the settings-tool test file are not laid out the way the project's formatter wants. They are the posix_spawn call that launches the tool, and two long argument lists, one passed to Run and one to Start. Because of this, a formatting check or a format-on-save run produces unrelated churn whenever someone touches the file. I want the file brought into line with the current formatter output so that later edits show only real changes. Test behaviour must stay exactly the same.

The test helper launches TESVORA_SETTINGS_TOOL with posix_spawn, passing &FPid, the file actions, argv.data() and environ. The call is wrapped so that environ sits on a continuation line aligned under the opening parenthesis. Two tests build long brace-initialised argument vectors. In SetWritesAndLogsUnderTheUser, the Run call setting hsInterface_CounsumptionImport_Name to Five.dll for hotel 5 and user 4 is one. In SecondWriterWaitsForTheRowLock, the Start call setting Tool.dll for hotel 7 and user 2 is the other. Both break the list in the middle with hanging alignment. The formatter prefers a different shape. It breaks after the assignment or the opening parenthesis and keeps the whole call, or the whole braced list, on a single continuation line. That is the mismatch.

I am not hand-picking a style. I just apply what the formatter emits for these three spots, so the output is stable on the next run. The arguments, their order, the spelling of hsInterface_CounsumptionImport_Name (misspelling included, since it has to match the setting name) and the surrounding assertions all stay untouched. Only whitespace and line breaks move. Other files may need the same treatment, and that is probably worth a quick pass with the formatter.

No new test is needed. What matters is that the existing suite still passes unchanged. That includes the lock-wait test, which sleeps 800ms and expects the tool to still be running, and the get check that expects "Five.dll\n". Re-running the formatter on the file should also report no further differences.